When the output path names a FIFO that no process reads from, opening the output hangs for ever and the command never finishes. Outside Windows, such an output should be refused after a short wait with a clear reason, while FIFOs that do have a reader keep working.

Today `OutputFile::open` sets the file name on `stream_` and calls `QFile::open(mode)` for any path other than stdout. On a FIFO with no reader, that open blocks indefinitely. The input side is getting the same guard, and `fileops::openStreamWithoutHanging` now exists for both. For writing, it opens non-blocking and retries while it gets `ENXIO`, up to `kOtherEndWaitMs`. It then returns a blocking handle, or -1 with "no process reads from it". I keep the plain Qt path on Windows, since the helper exists only outside it.

I hand the descriptor to `stream_.open(fd, mode, AutoCloseHandle)` and close it myself if that open fails. A -1 result becomes `cannotCreateFile` with the helper's reason. The helper opens without `O_CREAT` or `O_TRUNC`, so I still need to confirm that regular output files never reach this branch. I also need to check that `::close` is declared here. A test should show three things: a readerless FIFO is refused within the wait with that reason, a FIFO with a reader receives the output, and `/dev/null` still works.